Storing a large version in the history writes a big zlib object file through the ordinary page cache. One save of a file many megabytes long pushes other cached data out of memory, though nothing reads that object back soon. Objects should be written past the cache wherever the file system allows it. Where the file system refuses, as tmpfs does, the write should fall back to the usual path. The object file must hold exactly the same bytes either way, for empty content, for sizes just around a device block and for multi-megabyte content.

Today `copyBlocks` reads the source with `pread` into a buffer of `kBlocksAStep * kBlock` bytes, about a megabyte. It hashes that buffer and updates the Adler-32 sum over it. Then it builds a vector of `iovec` pieces: the zlib head, a five-byte stored-block head taken from a `heads` vector, and a slice of the buffer for each block. `writeVector` pushes those pieces out with `writev`, handling `EINTR`, `IOV_MAX` and short writes. `writeBlocks` does the same for content already in memory, and its pieces point straight into the header and the content. In both, the four-byte trailer goes out through `ObjectFile::writeAll`. Every byte lands in the page cache, and for a large version that is the problem.

Writing past the cache means direct I/O. Direct I/O wants an aligned buffer, and it wants lengths and offsets in whole device blocks. A gather list of scattered pieces, whose lengths are 2, 5, 65535 and so on, cannot meet that. So I want a small writer that owns an aligned staging buffer and flushes it in aligned runs. I will call it `UncachedWrite`. It offers `put` to copy bytes in, `room(n)` to hand out space for the caller to fill, `add(n)` to accept what was filled, and `finish` to write the unaligned tail and report success. Keeping the I/O loop, alignment and fallback in one place also lets a separate test cover them on their own.

With `room`, `copyBlocks` improves further. Each block asks for `kBlockHead + length` bytes. The head goes in first, through a plain `blockHead(char *, …)` helper, and `pread` fills the bytes right after it. No intermediate buffer and no extra copy remain. The SHA-1 and Adler-32 updates then run over `bytes` in place, still warm from the read. `add` comes only once the whole block has been read and summed, so a failed `pread` sets `ok` false, breaks the loop and leaves nothing half-accepted. The old one-megabyte step and `kBlocksAStep` go away, because the writer's buffer decides when to flush. `writeBlocks` becomes a simple loop of `blockHead(out, …)` and `put` calls. It still splits a block across the end of the header and the start of the content.

The edge cases stay as before. With zero source bytes, the header block is marked last (`sourceSize == 0`) and the loop never runs. The old trailing `writeVector` for that case is no longer needed. The last-block flag stays `done + length == sourceSize`. At the end I call `out.finish()` before checking `hashed`. That way the writer always flushes or cleans up, even when hashing failed. Where the file system refuses direct writes, as tmpfs does, the writer has to notice and carry on with ordinary writes without losing any bytes already staged. The final partial device block needs the same care.

Among the includes, `<array>` and `<sys/uio.h>` go and `<cstring>` arrives for `memcpy`. The trailers become plain `char` arrays. `ObjectFile::writeAll` is no longer used here, though the other uses of that header still need a look before anything there is touched.

The existing `largeVersionsAreGitObjects` test should keep confirming that git accepts the objects. The writer itself needs its own test. It should write a known byte pattern on the work folder and, when writable, on `/dev/shm`. It should try sizes 0, 1, 4095, 4096, 4097, just over a megabyte, and a few megabytes plus an odd tail. Each size runs once through `put` and once through `room`/`add`, in pieces of odd, growing lengths so that most end inside a device block. Then `finish` must succeed and the file must read back identical.